When the platform accepts only part of a queued block on send, the socket stops sending and waits for a write notification. That notification never arrives, because the platform only signals writability after a send that would have blocked, not after a short one. The rest of the queue stays buffered, the final "data sent" event never fires, and the peer never gets the remaining bytes. Sending should keep going after short writes until the queue is empty or a send really would block. All bytes should arrive in order, and the "data sent" event should fire exactly once.

In TCustomWSocket::TryToSend, after a successful send of count bytes, the loop checks that the front block is still the one it sent from. It then lowers FBufferedByteCount and calls block->Remove(count). If count is less than the requested len, it returns. The idea behind that return was that a short send means the kernel buffer is full, so we should wait for FD_WRITE and resume there. That assumption is wrong. A send that takes part of a block does not arm a writability notification. Only a send that fails because it would block does. So after a short write we sit with bytes in FBufList and nothing ever wakes us up.

The fix is to drop the early return and continue the loop. The block has already been trimmed by Remove, so the next iteration sends its remainder. If the platform is truly full, that send fails with would-block. The existing non-positive branches handle that, and that failure is what earns the FD_WRITE. A count of zero still returns as before. I considered posting a self-notification or re-arming the event after a short send instead. That adds machinery and guesses at kernel state, while simply trying again asks the kernel directly. I'll put a comment at the spot so nobody reintroduces the return.

There are edge cases. The guard that the front block is unchanged stays in place, because an event handler may have flushed or replaced the queue during the send. The continue lets the loop re-evaluate that. A kernel that keeps taking small amounts could make us loop longer in one call, but each pass makes progress, so the loop ends when the queue drains or a send blocks. The "data sent" event should still fire once when the queue empties. I need to check that it isn't now raised per partial send.

To test this without relying on kernel buffer sizes, I'll write a subclass that overrides RealSend to cap each call at Cap bytes. That imitates a nearly full buffer deterministically. I'll test caps of 1, 730, 1095 and 1459; apart from 1, none of them evenly divides the 5000-byte payload, so the last piece is short. Each case queues 5000 bytes and pumps until sent(0) appears, reporting BufferedByteCount on failure. It then pumps a little longer and asserts sent(0) fired exactly once and the peer received the payload intact. Because Send queues the payload, Send itself should report all 5000 bytes as taken.

A second test uses the real platform. It sets a 1 MiB buffer size, shrinks the listener's receive buffer and the socket's SO_SNDBUF to 16384, and queues a bit over 3 MiB. OnSendData records each piece, and the test asserts the first piece was under a whole block. That proves a short send actually happened. Otherwise the test would pass without exercising the path. A slow reader drains the peer. The test then checks that sent(0) fired once, that the pieces sum to the payload size, and that the bytes match.

The test file needs an include for std::min in the capped sender. The existing slow-reader test keeps its ending assertions, which the new test reuses. The tests pin down three things: no stall after a short write, a single completion event, and byte-exact delivery.